Checking whether a year's DST entry has an empty period builds the entry's text on every call, and it runs once for each year of every city. It should be cheaper, but every answer must stay the same, including for odd entries with negative fields.

Today emptyDstPeriod parses the entry, formats it back to text and compares the first eight characters with the next eight. When all eight fields are between 0 and 99, each one is written as two digits. So comparing start month, day, hour and minute with the end's four fields as integers gives the same result without building a string. A negative field is written with its sign, which makes it three characters and shifts the text. I keep the formatted comparison for that rare case rather than invent a new rule for it. The tests must pin down that the answers do not change. missingDstYears can also look the entry up once instead of twice.

The tests add a case where start and end are the same non-default date, which must count as empty. They add another case that differs only in the last minute digit, which must not. Two entries starting with negative fields must keep the answer the text comparison gives. For these, fields that look equal can still differ in the shifted text, and the tests fix that result so the fast path cannot change it by accident.